FindNext and FindPrior on a filter expression lose their place. When records are deleted or changed between calls, the search can resume on the wrong record or start over from the first match. If the record it was on no longer matches, it restarts from the beginning. Calling FindNext or FindPrior without FindFirst, or after changing the filter text or options, finds nothing or uses the old expression. The search should continue from the neighbours of the last match, or from the active record when no search is under way.

Today `CollectFound` sets the find parser's expression only on restart, which means FindFirst or FindLast. On restart, or when `found_stale_` is set, it re-parses and rebuilds `found_records_` from `visible_`. It tries to keep the cursor by looking up the physical record number it was on before. If that number is not in the new list, the cursor becomes -1. After that, FindNext starts again at the first match, and FindPrior returns false because of the `found_cursor_ < 0 && !go_forward` guard.

Physical numbers are the wrong key for this. Deleting any record shifts the physical numbers of the records after it. The stored number can then point at a different record that happens to match, or at none. I will keep a parallel `found_ids_` list, filled from `IdentifierOf(dm_->GetRecordPtr(record))`, and use identifiers to keep the cursor on the same record across a refill.

When the record under the cursor is itself gone, restarting is wrong. I want the cursor to sit between its surviving neighbours. I walk the old identifiers after the old cursor and take the first one still present. Its new index is `after`, or `count` if none survive. Going forward, the cursor becomes `after - 1`, so the next step lands on that survivor. Going backward, the cursor becomes `after`, so the step lands on the match just before it. If the old cursor was already past the end (`old_cursor >= old_count`), I skip the identifier lookup, and `after` stays `count`. That still gives a correct "no more forward" result and a correct "last one backward" result. A cursor of -1 stays -1.

The second problem is a FindNext or FindPrior that arrives without a prepared search. `SetFilterText` clears the found list and resets the cursor, but the parser still holds whatever expression it had. Nothing notices a change of options either. I will remember the text and raw options the parser was prepared with, and treat any mismatch as unprepared. In that case I prepare and fill the list, then place the cursor relative to the active record. I take the active record's visible position from its identifier, or otherwise `position_` clamped to the list. I count the matches before that position and at or before it. Forward sets the cursor to `up_to - 1`, so the step reaches the first match after the current record. Backward sets it to `before`, so the step reaches the last match before it. `SetFilterText` also resets the prepared state and clears `found_ids_`. `SetFilterOptions` probably needs a look, but the option comparison covers it anyway.

To keep one stepping path, restart now sets the cursor to -1 or `count`. After that, every call clamps the cursor and runs a single do-while that steps and skips invisible records. This removes the special cases and the early return for a negative cursor. The wildcard rule for `foNoPartialCompare` is moved unchanged into a preparation helper. I store the unmodified `FilterOptions()` for comparison, so the forced flag does not make every call look stale.

Tests should pin these cases down:
- Delete a non-matching record before the cursor, then FindNext. It must reach the next true match, not skip or repeat one.
- Delete the matched record under the cursor, then call FindNext and FindPrior. They must move to its neighbours, not restart.
- FindPrior from the first match returns false.
- FindNext with no FindFirst, from a record in the middle, lands on the next match after it.
- Changing the filter text or options between FindNext calls uses the new expression.